Recording keys on the tape costs more than it should. Every keypress that leaves a line open, such as typing digits or pressing shift, recomputes and copies the open line's display text and value, even when nobody reads them. Each completed line builds a temporary string for its display text before copying it in. When a line's label reads exactly like its tokens, both are stored. Every recorded key or command also wraps its callback in a type-erased object that may allocate. Recording and script export should do less work and use less memory, while the tape reads and exports exactly as it does now.

Today `EndStep`, when a line stays open (entering, shift held, or a prefix pending), calls `MainLineAsRead(m_doc)` and reads either `GetEntryValue()` or `m_dX` into `m_openShown` and `m_openValue`. That runs on every pending keystroke, although these values matter only when someone calls `Line` for the open line. I want to set a stale flag in `EndStep` and fill the two values inside `Line` the first time they are asked for. Because `Line` is const, the open-line cache and the flag become mutable. This relies on the calculator not changing between a step and the next read of the open line. That probably holds, but I still need to check paths like undo, restore and clear, which may touch the document without going through a step. `Clear` may also need to reset the flag. A stale flag with no open items looks harmless, since `Size` does not count an empty open line.

Completed lines go through `StoreLine`, which takes `shown` as a string_view. So `EndStep` first builds a `std::string` from `MainLineAsRead` only to append it to `m_chars`. I'll make `shown` optional: when it is absent, `StoreLine` writes the main line directly into `m_chars` using a new append form of `MainLineAsRead`. The new form has to produce the same text as the old insert-based version: all the cells with '.' placed after the point cell, or the bare cells when `PointCellOf` is negative. Other callers of `StoreLine`, probably the restore path, keep passing their text, which now converts to an optional. The shown length is measured from `m_chars` after the append.

Many lines have a label identical to their tokens. Rather than store it twice, the record's label field gets the sentinel 0xFFFFFFFF, and `Line` returns the tokens view for both fields, with shown starting straight after the tokens. A real label can't come close to that length, so the sentinel can't collide. When both tokens and label are empty the sentinel is still used, which is harmless. Offsets of later lines stay right because each record keeps its own offset.

The callbacks passed to `RecordKey`, `RecordKeyRelease`, `RecordCommand`, and to the session's `Change`/`Command` and `CUndoHistory::Record`, are `const std::function&`. Passing a lambda therefore builds a `std::function` temporary, which can allocate. All of these only call the callback during the call and never keep it, so a non-owning function reference fits. Every caller, including the `change` lambda in `Perform`, has to switch together so the reference never outlives the lambda it points to. I should confirm that nothing stores one of these arguments.

`Script` currently builds one string per line through `ScriptLine` and then a second temporary with `+ '\n'`. Appending each line straight into the result removes both. `ScriptLine` stays as a thin wrapper so its output doesn't change: the tokens, padding to `kCommentColumn` (or one space if the tokens are already that long), then "# " and the shown text.

Tests should pin down that `Line` returns the same tokens, label, shown and value as before for three kinds of line: label equal to tokens, label different, and both empty. They should also cover lines following a deduplicated one, and main lines with and without a point. For the open line, a test should check that it reports the display and entry value as they stand after the last pending key. `Script` output should match byte for byte across a range of lines.